The per-run record the plugin keeps in the host's data slot still carries a table of fixed working buffers, a scratch buffer and a size table computed at prepare, next to the render's images, tables and error row laid out inline. Nothing in the render needs that buffer table any more, yet prepare keeps sizing and allocating it. Drop the dead buffers and keep the render's working set as one unit that is made when a run starts and freed when the run ends, so that the record stays small and its lifetime is easy to follow.

Right now FilterState embeds the render's images (source, sharpCopy, blurred), RenderState and RenderTables inline. Beside them sit WorkingSizes, eight workingBuffers and a scratchBuffer. Prepare fills the sizes from the filter rectangle: rowLength is width + 3, marginLength is width + 2178, and bufferSizes has fixed and derived entries. The selector tests check those numbers after prepare. They also check that finish nulls workingBuffers[0], leaves source without pixels and clears render.errorRow. The buffer table is leftover bookkeeping that the render no longer uses.

I want to put the whole working set behind a single RenderWorkingSet pointer. It gets made on demand when a run starts (provideWorkingSet, which reuses one the record already holds) and released by freeWorkingSet, which also frees the planar copy. I could have kept the inline members and only deleted the buffer table. But the record is plain host memory with no constructor, and it can outlive a single load of the library. A null-or-owned pointer is easier to reason about across runs than several inline structs whose pointers would all need adopting. Hosts never look inside the record, so I am free to change its layout.

The source loader tests and the load benchmark hold an ImageBuffer directly. They need to create and release a working set and call loadSourceFromHost on it. With that, the level-0-only path and its pyramid-state checks drop out; the benchmark's own comment now says the pyramid alone is measured in the pyramid benchmarks. In this test file, the prepare-sizing test goes away. The normal-run test should pin down that after finish the record's render pointer is null, while the handles survive for the next run and the dialog flag is spent.